On a file system that cannot preallocate space, such as ext2, triggering TRIM fails on the very first file and just reports the failure. Nothing is trimmed. The user should be offered an FITRIM of the space the file system already has free, so that TRIM still does something useful there. This path also needs test coverage on a real ext2 mount.

Today TriggerTrim shows the failure text when the first TRIM file cannot be created and returns false because nothing was made. When fallocate is unsupported (EOPNOTSUPP), nothing can be filled at all. The blocks the file system already knows to be free could still be trimmed with FITRIM. I'll add a second question in that case only, when the error is EOPNOTSUPP and nothing was made. If the user says yes, I issue FITRIM alone and return whether it worked. That means the free-space trim helper has to report done as well as its text, not only a string.

To test it I need a real ext2 mount. The ScratchMount header gets LoopExt2, and I'll factor LoopExt4's body into a private Loop that takes the mkfs command. Mounting still uses the "ext4" driver, which handles ext2 and trims it. The test should answer both ways. It should check that the second question mentions "no fallocate". On yes there should be exactly one FITRIM message; on no there should be no messages. Either way the bench folder is left empty apart from its lock.